The timing-log check exists as two identical copies. One is in the entry-program test, which reads the game's printed output. The other is in the game-objects test, which reads the startup log stream. Each copy lists the seven labels, the number format, the line of slashes and the rule that nothing follows. If the log format changes, both copies must be edited the same way. I want one shared check that both tests use, so the expectation is defined in a single place.

Right now each test does the same thing. It makes an istringstream from the log text and walks the seven labels in order: "field ", "playerModel &playerMotion ", "rockkingModel &rockkingMotion ", "quorVane ", "sound ", "draw ", "sceneEntry ". For each label it asserts the line starts with that label and that the rest is a non-empty run of digits. Then it expects a line of 21 slashes and no further output. The only difference is a stream message on one ASSERT_FALSE. This belongs in a shared test header, as expectTimingLog taking the log text, with tests/game/timing_log.h included in both tests.

The catch is that ASSERT_* returns only from the function it is in. Inside a helper, a failed assert stops the helper but not the calling test. That is acceptable here, since nothing after the call depends on the log. The game-objects test can then drop its <sstream>, <string> and <cstring> includes if nothing else needs them; the entry test includes none of them itself. Both tests should go on passing on the same logs as before.